The return-search window's tests no longer match how invoices are stored. Every stored invoice now carries its counter's machine number, but the fixture writes invoice rows with no machine number and has to add the column itself in the counter-filter test. The tests should store rows the way the issuing commit does, under this counter's number, so the filter is always exercised. Separately, pressing Enter on a listed invoice should no longer hand it to the issuing form. Only a double click should open a return, and the tests should reflect that.

The return-search fixture sets up a fake issuing form and a window opener. Its `invoice` helper inserts `tb_bill` rows with thirteen columns, ending at `watercode`, and leaves the machine number out. The counter-filter test, `SearchListsOnlyThisCountersInvoicesWhereTheRowsCarryTheMachineNumber`, runs an `alter table` to add `machineno`. It then fills that column for both rows with a `case` and sets the session's machine number itself. That fits an older schema in which the column was optional. The issuing-form tests now insert `tb_bill` rows with a fourteenth value, a machine number, and expect `tb_bill_item` and `tb_bill_shop` lines to carry `000000000017`. So the column is probably always present now, and that `alter table` would likely fail on a column that already exists.

I'll make the fixture describe the normal case. A `kMachine` constant next to `kCode` is the counter's number. `SetUp` gives it to the session with `setMachineNo`. The `invoice` helper writes `machineno` as the fourteenth bound value, with a comment that rows are stored under this counter's number just as the commit stores them. Every search test then runs with the filter active, and the invoices it lists pass that filter for the right reason. A filter bug would show up across the suite, not in one test.

The counter-filter test gets simpler. Both invoices start under `kMachine`, and a single `update` moves `00000002` to another counter's number, `210987654321`. An empty search must then list only `00000001`. That pins the exclusion directly and no longer touches the schema. I considered leaving the default rows without a machine number and filling it only in that test. I'm not doing it, because the other searches would then run against rows the live commit never writes. The test name still speaks of rows that carry the number, so I'll reword its comment to say plainly that the list keeps to this counter's invoices.

On the window side, `Tfrmbackinv` connects `DBGrid1`'s `activated` signal to `DBGrid1DblClick`, and its comment says this lets Enter open an invoice from the keyboard. That behaviour is no longer wanted. Probably a stray Enter in the grid hands an invoice to the return form when the clerk didn't mean to. I'll connect `doubleClicked` instead and drop the comment. The test `EnterOnAListedRowHandsItOverAsADoubleClickDoes` then describes behaviour that is gone, so it goes too. The double-click test stays as it is. It hands over `00000002` with its lines, hides the window, and leaves `DBGrid1` enabled, which keeps the mouse path covered.

I'm not adding a test that Enter now does nothing. The connection itself makes that plain, and such a test would mostly check Qt's own signals. It's worth a look whether any other test in this file sends `Qt::Key_Return` to `DBGrid1` and expects a hand-over. Any such test would now fail.

The other files show knock-on edits of the same kind. The issuing-form fixture gives `tb_identinfo` a real machine number, so the expected line rows change from an empty field to `000000000017`. The trace test expects an extra quiet-read line after a timeout. I'll leave those to their own suites. In this file the `kMachine` constant, the helper's value list, the `SetUp` call, the shortened counter-filter test and the removed Enter test are the whole change.